A commit across two databases that is killed after both databases are written but before its super-journal is removed has to be rolled back whole on every later run. That includes runs started under a very low descriptor limit. Today SQLite can take a super-journal it could not look at for a finished commit, and it can report a commit as done when a journal could not be removed. Either way half a commit could be kept. Such a run should stop in one line naming the file, and the next run should roll the commit back whole. Tests should prove this.

The existing guard test, AGuardThatCannotLookRefuses, already runs the tool under `ulimit -n` limits. The lowest limit is one descriptor free beyond those this process passes on. For each run it checks a one-line refusal, no output, every file unchanged and no decrypt output written. All of that sits inline in the test body: the probe of the lowest free descriptor, the ASAN_OPTIONS environment with leak detection off, the traced command line and the six expectations. I want the same scaffolding for a new scenario, so I'm lifting it into fixture helpers. `lowestDescriptorLimit` gives the starting limit, `runScarce` runs under a limit with the leak check off, `limited` builds the trace text, and `expectRefusedWithNothingChanged` holds the shared expectations. The old test then reads as a loop over limits and rows calling these helpers, and its behaviour stays the same.

The need behind the new test is how SQLite treats a super-journal. When a hot journal names a super-journal, SQLite asks the VFS whether that file exists. If the answer is "not there", it decides the commit finished and keeps the journal's changes as they are. The look needs a descriptor of its own. Under a scarce limit the host's stat can fail with EMFILE, and an answer of "not there" would then keep one database committed and the other rolled back. The layer's xAccess must return an error instead. The tool then needs to turn SQLite's bare I/O error into a line naming the file, which the `layerFailure` hook is probably for. The matching case on the other side is a commit whose journal or super-journal could not be removed. It must not be reported done, because the next run would roll it back.

To build the killed state honestly I'm using the runner's new seccomp option, `killAtFirstRemoval`. The first unlink is the super-journal's removal, which comes after both databases are synced and both journals are hot. I snapshot the directory, assert there are five files, and find the `a.db-mj` name. Before each run I restore that snapshot. The roads cover reading a, reading b, opening b with no input, decrypting a, attaching a from a third database, and writing to a. Each runs at every limit from the lowest to twelve above it.

A road may end either way. If it succeeds, its output must match and a decrypted copy must hold the rolled-back values. If it fails, it must be the one-line refusal with everything unchanged. After every road, a normal run checks both databases for integrity and rolled-back contents. I also count how often the error is exactly the super-journal line, ending in "Too many open files", and require it at least once. Otherwise the test could pass without ever hitting the look that matters. I also require at least one run that succeeded. At the end only a.db and b.db should remain.

For removal failures, `removalError = EIO` makes every unlink fail. I cover two cases: a single-database update, whose journal stays, and a two-database commit, whose super-journal stays. The error must begin with the file's name, contain "could not be removed: Input/output error", and be one line. The next run must show both databases rolled back and only the two database files left.

Elsewhere, the VFS layer needs its access and delete paths to report host failures as errors. A name that is not there, including one too long to exist or one under a file, still counts as absent. The tool also has to print the layer's recorded first failure. Those pieces have their own layer tests. Here the test pins down the end-to-end behaviour.